The About box joins its lines with lone carriage returns. A screen reader does not treat a bare carriage return as a line break, so it reads the version, contact name, web address and email as one run-on line. The box should give four real lines, with an empty line between each two.

Today the About text is built as "Zelvano v09.2004" followed by the three configured values, each pair joined by a doubled "\r". The message box probably renders that acceptably, but the accessible name of its label (qt_msgbox_label) carries the raw string. A lone carriage return does not separate lines for assistive tech, so the lines run together. The fix is to build the text with "\n\n" between parts. I keep the plain-text format, the "О программе" title and NoIcon unchanged.

The main-window command test that checks the shown box text has to expect "\n\n" instead of "\r\r". The AboutBox test should compare against a literal string rather than aboutText(), so it pins the separator itself. A new test should open the box, query the label's accessible interface, and check that its Name reads the four lines with blank lines between them.